Several sources no longer match the project's current formatting rules, which now use a narrower line width. Running the formatter rewraps them, so every unrelated edit picks up layout churn and reviews get noisy. Among them are the MQTT broker integration test, the MQTT tables test, the MQTT client and the `mqtt` command. These files should be brought in line with the formatter's output so that a format run leaves them untouched. Nothing the tests check and no runtime behaviour should change. This is a layout-only cleanup.

The broker integration test starts a real mosquitto on a free port and writes a small config file for it. It then runs the bridge binary in `mqtt --simulate usb` mode and watches the retained topics. It checks three things: availability turns "online", availability recovers after the broker restarts, and availability goes "offline" when the bridge is terminated. The logic is fine. Several lines are simply wider than the formatter now allows. These include the config `write` with its chained `.arg(port).toUtf8()`, the long argument list for `bridge.start`, the compound `startsWith`/`endsWith` condition, and both `QTRY_COMPARE_WITH_TIMEOUT` calls.

The cause is the narrower line width in the formatting rules. The shortest of these lines are just over the new limit. For example, the `QTRY_COMPARE_WITH_TIMEOUT` calls with `QByteArray("online")` and `QByteArray("offline")` were acceptable before and are not now. The same width problem affects the MQTT client, the tables test and the command implementation. So I treat this as one tree-wide pass rather than a one-file fix.

I let the formatter produce the layout instead of hand-wrapping. The aim is that a later format run is a no-op. That means accepting its choices even where they look slightly odd. One example is the ternary in `BrokerProgram`, where `: found` lines up under the `?` continuation. Another is that some short bodies, like `unknownValuesPublishNothing`, collapse onto a single line. Hand-tuning these would fight the tool and reintroduce churn.

The `mqtt` command is the one place where pure rewrapping reads badly. The repeated `settings.names.clockId` expressions inside a long function would wrap awkwardly. There I pull the bridge settings and the broker settings into two small helpers in the anonymous namespace. The `names` reference shortens each line. The field values stay the same: the clock id falls back to `ClockIdOf`, the prefix defaults to "whirlbeam/" plus the id, the client id is "whirlbeamctl-" plus the id, and the will is "offline" on the availability topic. I add a comment on the will, since it explains why the broker reports "offline" when the bridge dies unexpectedly.

I need to watch a few edge cases. Wrapping arguments inside the `QTRY_*` and `QVERIFY` macros is harmless, but a string literal must never be split. The config text for mosquitto must stay one literal with its embedded newlines. The `"/availability"` suffix used both in `endsWith` and in `chopped(int(qstrlen(...)))` must stay identical. Otherwise the prefix computed in the test would be wrong. In the tables test, the `newRow` streams get broken per operand. The column order of name, topic and fields has to survive that.

No new test is warranted because behaviour is meant to stay the same. The existing tests are the check. The broker test should still see online, then a reconnect, then offline. The tables test should still find every state and discovery row. The command should still publish under the same prefix and client id. Beyond that, I should confirm the formatter leaves every touched file unchanged on a second run.